The exchange tests quietly skip the picture and size checks whenever ffmpeg or ffprobe cannot be found, and the suite still reports success. A missing tool should fail the test so that nobody mistakes an unchecked export for a verified one. This should match how the other tool-dependent tests in the project (python3, dbus, openssl, grep) are meant to behave.

Two tests in this file call an external decoder after their own checks. ExportsTheSelectionAsPNGFilesNamedAfterTheDocument runs ffmpeg over the numbered PNGs. ExportedPicturesCarryTheShapeOfThePixels runs ffprobe to read width and height. Each first asks platform::testing::findTool for the tool, and if the answer is empty it calls GTEST_SKIP with a message. In gtest a skipped test is not a failure, so on a machine without ffmpeg the decoding half of the export test is simply never checked, and the run still looks clean. I want these tools treated as required dependencies of the test environment, not as optional extras.

The simplest fix is to replace each skip with ASSERT_FALSE on the findTool result being empty. That keeps the rest of each test as it is: the earlier checks on file names, progress and pixels-per-metre still run first, and the test stops at the assert before it tries to launch a tool that is absent. I am not adding a fallback decoder or an environment switch, because the point is to make a missing tool visible. I am not touching the outer-test skip in the D-Bus tests either; that one means "this is the outer test", not "a tool is missing". The same conversion is being made in the other suites that depend on tools. CI images will probably need ffmpeg and ffprobe installed, and that still needs a check.